Everything shared currently sits under one catch-all `app` area. That includes the main-window control names and kinds, the headless control state, the config store, first-start defaults and the data-directory lock. Code that only needs the control names, such as the scraper tests, has to reach into `app/MainWindowControls.h` and spell every name as `app::Something`, which says nothing about what the name is. I want these pieces grouped by concern so that a reader can tell from an include or a qualifier what a symbol is about. Control names and kinds should live in their own controls area and namespace. No test should change what it checks.

The Juchaozhi scraper test includes `app/MainWindowControls.h` and names each control as `app::KeywordBox`, `app::PriceSwitch`, `app::LowerPriceBox`, `app::UpperPriceBox`, and the platform boxes `app::JdBox`, `app::TaobaoBox`, `app::PinduoduoBox` and `app::OtherPlatformBox`. `FiltersByPriceBeforePlatform` builds the expected control-read log from these names. Price is read before platform, and the lower price box is written as "0" when it is empty. The ordering the test pins is unrelated to where the names live. The only coupling is the header path and the namespace.

I am splitting `app` by concern. Control names and `ControlKind` move to `controls`, the config store and first-start defaults to `settings`, and the directory lock to `platform`. The card widgets move under `desktop/cards`. An alternative is to keep the old header forwarding, or add a `namespace app = controls` alias, so call sites don't churn. That would leave two spellings alive indefinitely and keep the vague name in new code. The call sites are mechanical to rewrite, so I rename them outright. The same edit probably applies to the Manmanbuy test, the scraper contract test and the window tests that enumerate `SiteBoxes`, `PlatformBoxes` and switch on `ControlKind`.

I need to watch that the rename does not alter values. The expected log compares strings, so `controls::LowerPriceBox` must carry the same text as before. Otherwise both the log and the `"=0"` marker built from it would silently move in step with what the scraper emits, since the scraper would also be reading the renamed constant. That is fine only if the header moves whole. `ScraperTestKit` helpers such as `kit::allBut` and `kit::PlatformBoxes` probably reference these names too and still need a look. The same goes for any build file listing sources under the old directories.

No new test is needed. The existing assertions stay byte-for-byte in meaning. The log sequence pins 3001 kept, 3002 kept, 3003 dropped by price, 3004 dropped by platform and 3005 kept. The lower box ends at "0". The titles and picture requests for 3001, 3002 and 3005 also stay the same. Passing them unchanged is the evidence that the move is purely structural.